The headers under "startup" have become a catch-all. Form helpers, dialogs, data access, tree and list controls, and twip conversion all sit there together. On top of that, every form repeats the same few lines to create a named push button and set its default behaviour, and some forms keep their own private copies of small widget builders. The wanted outcome is headers grouped by purpose and one shared way to build these common widgets. Forms should then read alike and cannot drift apart in how Enter behaves on their buttons.

In the query form, cmdQuery is built by hand today: create the QPushButton, set its object name, call setDefault(true). Command1 gets the same treatment but with setAutoDefault(false). The order form has a private Button helper that does the no-autodefault case plus placement in twips. The about form has its own WrappedLabel and Line helpers, and the import and dialog forms repeat the pattern inline. Because each form does this separately, the default and autodefault choices are easy to get wrong one form at a time.

Since the headers are moving into common, controls and data, I'm adding the shared builders to the controls group as WidgetHelpers. It gets a Button for a named button that is not autodefault and a DefaultButton for a named default button. The query form then uses one call per button and includes the new paths. The flags have to come out exactly as before: cmdQuery stays the dialog's default button, and Command1 must not become autodefault, so Enter in txtName still triggers the query and not the exit. Object names must not change either, because code that finds widgets by name probably depends on them. Every other includer of the old startup headers needs a look. A test should check, by object name, that the default and autodefault flags on these buttons are unchanged.